Today the man-made noise level is accepted as long as it is negative. A typing slip like «-1» or «-14» dBW/Hz still reaches the forecast and produces meaningless results. Only physically plausible levels should be accepted, both in the form before a forecast and on the command line, and everything else should be refused with a clear message giving the allowed range.

The only check on the level now is the negativity message, kLevelMustBeNegative, which `levelFieldChanged` raises. Any negative number passes that check, including values far above any real site. I want fixed physical bounds in this header. The lower bound is −204 dBW/Hz, kT0 at 290 K, which is a noise factor of 0 dB, and no HF antenna picks up less. The upper bound is −100 dBW/Hz, a noise factor over 100 dB, beyond the strongest atmospheric noise of P.372 at 3 MHz and 35 dB above the noisiest site in kSiteKinds. I expose them as constants with one inclusive predicate, NoiseLevelInRange, and a refusal text that states −204 to −100. That way the form check and the command-line parser use the same bounds and don't each hard-code numbers.

I keep the existing negativity check and add the range check after it. CheckForecastInput refuses an out-of-range level on edtIndustrial. The `--noise` option refuses it too, and its usage line should state the range. Tests should pin −204 and −100 as accepted, −204.1 and −99.9 as refused, and «-14» as refused on both paths.